Today a second planned return can be made for a change set that already has a return planned. The first return runs, and the second then finds the set already back and reports that at its own minute. The user should instead be turned away at once with the date of the existing return, and be pointed to "Rückkehr verschieben …" to change it.

PlanReturnOfSet already refuses a due time that is invalid or not after session.ServerNow(). After that it goes straight to finding the set among the Articles and General pages. Nothing checks whether a return for the same setId is already waiting in the plan store. Two returns can therefore be queued. Only the first does anything; the second fires later and says the set is already back. That is confusing, and by then it is too late to act. I want one return per change. The refusal should come when the plan is made, through the same NotPlanned path as the past-time check.

The check goes before the set lookup. It walks session.PlanStore().Plans() and looks for an isReturn plan whose returnSets contains setId. If it finds one, the message gives that plan's due time as dd.MM.yyyy HH:mm and names "Rückkehr verschieben …" as the way to move it. I am not adding a silent replace, because moving an existing return is a separate action the user should choose. A test should show that a second return for the same set is refused with that date, and that a return for a different set is still accepted.